The blocking test that simulates a failing history insert builds its fault by hand: a trigger that makes HIST_BLOQUEIO_LOTE_ENTRADA refuse new rows once it reaches a limit, written separately for SQLite and PostgreSQL. On PostgreSQL, the cleanup drops the trigger but leaves its function behind. Other tests should be able to inject the same fault and lift it just as cleanly, on both backends, so the label test fixture should offer this, and lifting it should leave nothing in the schema.

Today AFailingHistoryInsertLeavesNothingBehind branches on GetParam() to create the fault. On SQLite it creates KELDA_PCP.T_FALHA, a BEFORE INSERT trigger that aborts with 'falha provocada' when the count of HIST_BLOQUEIO_LOTE_ENTRADA is at least the limit. On PostgreSQL it creates the plpgsql function KELDA_PCP.F_FALHA and a row trigger T_FALHA that runs it. Later the test removes the fault, but on PostgreSQL it only runs DROP TRIGGER, so F_FALHA stays in the schema. That is ironic for a test about leaving nothing behind. It probably also means that creating the fault again in the same database would fail on the existing function, though I still need to check how the schema is reset between tests.

The fixture already knows the backend through m_plant.backend() and has m_plant.admin() for DDL. So I move both halves into LabelFixture: falhaHistoricoAPartirDe(limite) and falhaHistoricoDesfeita(). The trigger text stays the same, including the comparison with >= against the limit, so the test's numbers (limite = historicos() + 5, five rows pass and the sixth is refused) still hold. The teardown on PostgreSQL now also runs DROP FUNCTION KELDA_PCP.F_FALHA(). I keep this in the fixture instead of a local helper in the test file because the fixture is where the tests already get their data setup, and any later test can reach the fault through fx.

The header needs the declarations, with a comment saying the fault lasts until it is lifted. The test then calls fx instead of plant->admin(). What the existing test already checks stays as it is: the refused row rolls back the whole statement, and the session writes normally afterwards.